When a file was held at start (it might be a good file that just could not be read then), two places read it again before saving: the list-file save and the settings store. Each repeats the same load, damaged-check and may-be-good test by hand, and they can drift apart. One shared way to read a held file again is wanted, giving one of three clear outcomes. The default permission mode for saving XML should also use the named keep-mode constant instead of a bare -1.

Today SaveListFile and TakeFileAsItIsNow each call LoadXmlFile with a read-error out-parameter. Each treats an Ok load with no root element as Damaged, and the settings store also does this when KeepsSettings refuses the document. Each then asks MayBeGoodFile whether to keep holding the file, and otherwise branches on whether the load was Ok. The logic is the same in both; only the extra usability test differs. I'll declare one function in this header that returns a three-way result: Taken with the document filled, StillHeld with readError set, or NotTaken. The extra test is an optional plain function pointer, because KeepsSettings is already a free function and a pointer keeps the header simple. Three states read better than a bool plus a result code. readError should be reset to 0 before loading so a stale value never leaks into a StillHeld result.

TakeFileAsItIsNow's bool return no longer says anything the store flags don't already say, so it can become void. Its callers still need checking to make sure none of them uses that return value.

SaveXmlFile's mode default becomes kKeepFileMode, so this header needs AtomicFile.h. The WriteFileAtomic overload that takes the bytes in pieces gains a mode parameter to match.

Tests should cover four cases: a readable file with a root is Taken; a rootless file, or one the usability test refuses, is NotTaken; an unreadable file that may be good is StillHeld with its errno; and a plainly damaged file is NotTaken.